When `tavorin-clock --help` or `--version` is run with standard output on a full disk or a closed pipe, the text is lost silently and the exit status is still the answer's own. A failed write should report a line on standard error and exit with 1, so scripts do not trust a lost answer.

Today main handles a Print answer by calling fputs on stdout and stderr and returning answer.exitCode. Neither result is checked. Stdout is probably buffered when it goes to a file or a pipe, so a write error may only appear at flush time or at exit, and by then the status is already chosen. I'll move this into a function beside ReadCommandLine that takes the streams as FILE* parameters, so a test can pass a stream that fails. It clears errno, then does fputs, fflush and ferror on `out`. If any of them fails, it prints "tavorin-clock: cannot write to standard output:" on `err`, followed by strerror, or "write error" when errno stays zero, and returns 1.

I read errno right after the failure, before fprintf can change it. Failures on `err` itself are ignored, since nothing better can be done with them. The answer's own err text is only written after `out` succeeds, so a failed write gives just the one complaint. The header needs <cstdio>. Tests should pin down the exit code and the message when `out` cannot be written, for example a read-only stream or /dev/full. They should also check that a good stream passes the answer's out and err text through unchanged and returns its exitCode.